When a host automates a parameter during a block and then saves the plug-in's state from its own thread, the saved state can hold the old value. The wrapper tells the tree on the plug-in's message thread, up to 200 ms later. A save made right after the block should hold the value the host just sent. This matters because hosts expect the state they save to match the automation they played.

Today, automation sets the parameter on the audio thread. The framework's wrapper then tells its listeners, and so the value tree, on the message thread, and that can lag by up to 200 ms. A host that calls getStateInformation from a thread of its own in that window serialises the tree as it was before. On Linux the plug-in's message thread is its own thread, so the host's save really does race that delayed update. The saved state should take each parameter's live value, not wait on the tree or on a listener callback. The processor-level work probably also covers the modified mark and choice snapping, and that needs a look.

In this hosted-bundle suite I want a test that drives the built bundle through its audio thread. It sends outputGain at several normalised values, including both ends, and saves straight after each one. Each saved value must map back to -12 + 24·normalised dB, the output gain's range. Exact equality is intended, because the mapping is linear and these values come out exactly.